The interactive console only works when it reads its own input: it owns the prompt loop and pulls every line from the stream it was given. The browser panel has its own loop and gets lines from elsewhere, so today it cannot use the console at all. I want a way for such a driver to start a console, play the starting scenario, hand it one line at a time, learn when the session is over, and get the final exit status. It should keep the same statements, trace and session record as the terminal console. Error messages should name where each line came from, not always "input".

Right now `console` lives in the anonymous namespace and exposes only `run`. That function prints the banner, plays the starting scenario into the record under "played from …", and opens the "typed at the prompt" section. Then it loops over lines from its line input until `over_` is set, and returns an adjusted status. `typed` parses each line and always passes "input" as the source name. That name goes to `parse_scenario_line` for the parse and to `run_step` for the step. So a driver that already has a line in hand has no entry point. Even if it had one, every message would claim the line came from "input".

I'd rather not wrap the console behind some line-reader callback that `run` pulls from. The browser panel's loop decides when lines arrive, so it needs to push them in rather than be pulled. My plan is to split the start-up out of `run` into a `begin` that both paths share, so the banner, the scenario playback and the record sections stay identical. I'll give the console a small public surface: `next_line`, `over`, `finish` and `runner`. `next_line` bumps `line_` before calling `typed`, as the prompt loop does, so line numbers in messages still count from the driver's lines. `typed` gains a `from` parameter that defaults to "input", so the terminal path's behaviour and messages don't change. The `exit`/`?` shortcuts and `run_step` use the same `from`. The `outcome` enum has to become public because `next_line` returns it.

The header can only name the console through a forward declaration, `class console;` inside `kest_host`. A class in the anonymous namespace can't satisfy that declaration, so the anonymous namespace must close right after the key text and reopen nowhere. `console` then becomes an ordinary class in `kest_host`, and the helpers above it stay file-local. The session holds the console through a `unique_ptr`. Its destructor has to be defined in this file, where `console` is complete, so the header can keep it incomplete. I'll also move `drawn_at_` down beside `failed_line_`; that is only tidying of the member list.

`console_session` wraps all of this. Its constructor builds the console with `std::cin` as the input stream, since the constructor wants one. The header comment tells callers to set `terminal` false, so the console never reads from that stream itself; the driver does. `line` returns false at once if the console is already over, so a driver that keeps sending lines doesn't run steps after a failure. Otherwise it runs the line and returns true only if the outcome is `go_on` and the line didn't end the session. That covers both `quit` and a plug-in or layout failure during the step. `finish` hands back the runner's finish, which deletes the panel and prints the checks and summary. `runner` gives the panel access to the host.

Some edge cases need care. A blank line or a parse error gives `go_on` with an error message, so `line` still returns true. `exit` and `?` are rewritten before parsing, but they must now report under the caller's `from`. Calling `line` after `quit` must stay false. The line counter keeps increasing across failed lines, because `next_line` increments it before `typed` can return early.

Tests should drive a session with a scenario whose steps get played and check that the record has both sections. They should feed a bad statement with a custom `from` and see that name and the right line number in the error. They should check that `quit` and `exit` make `line` return false and that any later call stays false. They should also confirm that `run_interactive` still reports "input" for typed lines, exactly as before.